The sector viewer can't address disks past 2^32 sectors. A 6 TiB disk is reported as ending at sector 4294967295, so everything after that is out of reach, and the "N of M" counter only holds 32-bit numbers. Large disks should be readable to their real last sector, and the counter should show full 64-bit sector numbers.

Right now last_sector_of_length clamps huge lengths to 0xFFFFFFFF, and the self-test in check_layout locks that in as the expected answer for 3<<41 bytes. format_counter takes 32-bit values and pads both numbers to ten digits, as in "4294967295 of 0000002879". The cause is that sector numbers are 32-bit throughout. So I widen them to 64 bits rather than keep the clamp. Then last_sector_of_length returns length/512 − 1 with no ceiling. format_counter takes 64-bit arguments and widens both fields to the number of digits in the total, with ten digits as the minimum. I still need to check that whatever stores the current sector and seeks the disk also moves to 64-bit offsets.

The tests need to pin down a few cases. The existing floppy result of 2879 and the one-sector result of 0 must stay. A length of 2,881 sectors must end at sector 2880. A 6 TiB disk must end at its true last sector. The counter must show 0000000005 of 6442450943 for a 3 TiB disk, which keeps ten digits. It must show thirteen-digit padding for a (2^40)−1 total. Wider counter text may affect the layout of the text pane, so that probably needs a look too.